Every benchmark program repeats the same logic for choosing its working folder, and they have drifted apart: the gallery benchmark uses a different temporary folder name from the others. The benchmarks should pick and create their working folder in one consistent way.

Today each benchmark's main chooses its folder by hand. If a first argument is given, it calls mkdir on it with mode 0755 and ignores the result. If not, it fills a template under /tmp and calls mkdtemp, returning 1 when that fails. The gallery benchmark names its template "/tmp/bench_gallery.XXXXXX", while the convert benchmark and the other one use "/tmp/bundlex-bench-XXXXXX". The logic is the same in each place except for that name, so copying it was the real cause of the drift.

Every benchmark already includes the shared bench header, the one that defines InChild and Figures. I'll add a small inline WorkFolder(argc, argv) there, which returns an empty string when mkdtemp fails, and have each main return 1 on empty. That keeps the exit behaviour the same. The header then needs <string> and <sys/stat.h>. The gallery run will now land under the common bundlex-bench name. An existing folder passed as an argument still works, because a failed mkdir is ignored as it was before. The thing to check is that with no arguments a new folder is made under /tmp, and that a missing argument folder gets created.